The UI platform layer can only ask a warning question with Yes / No / Cancel. Some warnings need a plain two-way answer, where closing the box counts as No. Without this, callers either show a meaningless Cancel button or misuse the confirmation dialog, and tests cannot fake that answer.

Today ui::Platform offers warningYesNoCancel, where closing the box means Cancel, along with confirmYesNo (a Question icon titled "Подтверждение") and error. Some callers need a warning-styled question with only two outcomes. Reusing confirmYesNo would show the wrong icon and title. Reusing warningYesNoCancel would force the caller to handle a Cancel that means nothing to it. So I am adding a virtual warningYesNo next to the other three. It needs to be virtual so test doubles can override it the same way they override the others.

The implementation uses a Warning QMessageBox titled "Предупреждение" with Yes | No buttons. I set No as both the default and the escape button, so pressing Enter or Escape, or closing the box, returns Answer::No. That matches the header comment. A test should pin down that only an explicit Yes gives Answer::Yes. I also need to update the header's summary block. Any existing test platform fakes probably need the new override if they are expected to script answers.